Changing from one screen to the next in the picture screensaver stalls while the next screen's main picture and background are read and decoded from disk on the main thread. Large JPEGs or metafiles make the transition visibly late. The next screen's files should be decoded in the background while the current screen is showing, so that the change only has to compose. The result on screen must not change: a file that was replaced, removed or broken in the meantime must still load fresh and produce its usual error line.

Today LoadMainImage and LoadBackgroundImage go through LoadSlotFile, and that calls LoadImageFile synchronously with the bitmap and metafile slots. All decoding therefore happens when the screen changes. I want a worker to decode ahead of time and hand the result to the loader. The choice of file, random draws and error lines all stay on the main thread. So the header needs a plain value type for the decoded file: its path, the LoadImageFile result, an owned TBitmap, a TMetafile, and the file's identity as device, inode, size and nanosecond mtime. It also needs a DecodeFileAhead function that is safe to run on its own thread. Both loaders get an optional pointer to that type, defaulting to nullptr, so existing callers keep working. Forward declarations no longer suffice, because the header now holds a TMetafile by value and creates a TBitmap with make_unique. TMetafile needs move operations for this.

The hard part is staleness. I take the identity before decoding, so a file that is replaced during the decode counts as changed. On take, the identity is compared again. A Missing result only stands if the file is still absent. A decode whose path differs from the requested one is left untouched for its own turn. A matching path is consumed whether or not it is used, so the same decode is never reused. A corrupt metafile clears the slot, as LoadImageFile would.

A test should cover five cases: untouched, rewritten in place with the old mtime (nothing can tell, so the decode stands), rewritten with a newer mtime, removed, and corrupted. The last two must give the exact usual error lines, and the ahead slot must end up empty each time. A decode of a different file should be left as it is.